The card-usage gauge counts files by their exact byte size, but a FAT card gives every file whole allocation units. A set of files the gauge says will fit can therefore run out of room halfway through writing to the card. The gauge and the "no space" check should charge each file for the whole clusters it actually takes. A file the program lets in must really fit, and deleting a queued file should give back the same amount it was charged.

Right now DiskGauge holds only maxValue and progress. Free() is their difference. Adding or deleting an entry moves progress by the file's raw size; DeleteEntry subtracts e->size, for example. That undercounts on FAT, where a 1-byte file takes a full cluster, so a 90,000-byte file needs 22 clusters of 4 KiB. I'll give the gauge a cluster size, set through Init with a default of 1 so existing callers keep working, plus two helpers. Footprint rounds a size up to whole clusters, is 0 for sizes of 0 or less, and guards against a zero or negative cluster. Fits compares a file's footprint against the free space rounded down to whole clusters, because a leftover partial cluster holds nothing new.

The cluster size comes from a new DiskCluster(root). It takes the larger of statvfs's fragment and block sizes, so a file is never undercounted, and returns 1 when root can't be read. Every place that moves progress has to use Footprint so that adding and deleting stay symmetric; DeleteEntry changes accordingly, and the queueing code probably needs a look too. Tests should pin the 22 × 4096 case: the 90,000-byte file fits only when nothing else is queued. UI tests that hand-build a tight maxValue now need a cluster's worth of slack.